The checks that spot a challenge record or option file written by a newer version depend on hand-kept counts of four-byte fields and strings per record. Those counts repeat what the record layout already defines, so they can drift out of step and misjudge a file. The checks should need only what follows a record's strings.

Today `ChallengeRecordOfANewerVersion` passes `kSaveRecordShape{32, 3, 16}` to `LaterProgramsRecord`. That is 32 four-byte fields, three strings and 16 bytes of save time. The option check passes `kOptionShape{4, 1, 0}` in the same way. The field and string counts copy what the record types hold, and they have to be edited by hand whenever a record changes. A later-version record is walked by its own counts anyway, as the comment in `ReadSaveTimeOf` says, so the only thing a caller really has to say is how many bytes follow the strings. I'll have `LaterProgramsRecord` take just that trailing byte count: 16 for the save time and 0 for the option file. I'll also drop both shape constants. `cRecordShape` probably goes with them, but its other uses still need a look.

`ReadSaveTimeOf` currently uses `SkipLaterRecordBase` to get past a later-version record. I'll route it through a reader that takes a trailing byte count, `ReadLaterProgramsRecord`, and pass 0. The save time is read separately afterwards by `ReadSaveTime`, so it must not be counted here. The checker and the reader then walk later records the same way. Any other caller of `LaterProgramsRecord` or `SkipLaterRecordBase` must be updated too. Tests should pin down three cases. A newer challenge record with more or fewer fields or strings is still flagged, and its save time is still read correctly. A newer option file is flagged. A current-version file is not.